A crafted or bloated .xlsx can make the member import run for minutes or use gigabytes of memory before it gives up. The only guard today is one limit on the whole unpacked package. A single part can be far larger than any real member workbook, and so can one row, the number of texts or the number of styles. The reader should refuse such files early, with one German message that says what was too large and asks for only the member list to be saved. A damaged ZIP should be reported as damaged. Real member exports must still import as before.

Today the reader has a single ceiling, kMaxUnpackedWorkbookBytes, which is 2 GiB for all parts together. streamPart opens an entry with no limit of its own. readXmlPart reads a whole part with readAll, also unbounded. readStyles loads the styles part into a pugi DOM. The only shared-text guard compares the arena against half the package limit. In readRows, kMaxColumns only bounds the column letter, so cells that repeat a column can make one row grow without end. translateLowerFailures turns TooLarge into a short "zu groß" text and every other ZipError into "not a workbook". A broken ZIP therefore reads as a wrong file type rather than a damaged one.

A member export has at most a few hundred thousand rows of about 40 columns. So I give each kind of part its own budget. Worksheets and shared strings are streamed and get 1536 MB. The styles part gets 64 MB, and the workbook part and relationship lists get 16 MB. I also cap the counts: shared texts at 8,000,000, cell styles at 1 << 18 and number formats at 1 << 16. The ZIP layer needs an optional maxBytes on open and readAll. An entry whose stated size is over the limit is refused before anything is unpacked. One that unpacks to more than it claims is refused while it is read. Both raise TooLarge. The check has to sit in the ZIP layer, because the header can lie and only the reading side sees the real byte count. streamPart takes the part name so the message can say "xl/styles.xml ist größer als 64 MB". That means catching TooLarge both at open and inside the read callback.

All the refusals go through one tooLarge helper so the wording stays the same everywhere. translateLowerFailures maps the package-wide TooLarge and the new TooManyEntries kind to that helper. NotAZip and Damaged become XlsxDamagedException. Everything else is still treated as not a workbook.

I could keep readStyles on the DOM and only lower the limit, but pugi's tree costs several times the part size. So I stream the styles part instead and collect only numFmts and cellXfs at depth 2. A number format may appear after the styles that use it, so I keep the raw ids and resolve them against the custom formats only at the end. The DOM read numFmtId with as_int, which is lenient. The streamed version has to match it: skip leading blanks and a plus sign, and use the fallback, -1 or 0, when nothing parses. The shared-text guard becomes a count check. The comment notes that the texts' total stays below the streamed part's limit, which keeps every quint32 offset within 32 bits. A workbook can list several sharedStrings or styles relationships. Each extra one would be read again, so only the first of each type is read.

In readRows I refuse a row once it would hold more than kMaxColumns cells, and the message names the row number. I also add statedColumnCount. It streams the sheet until sheetData, takes the column of the last cell in the dimension ref (or the single cell) and returns that column plus one. Callers can then judge width before reading rows. Whether any caller uses it yet still needs a look.

Tests should build small packages whose headers state huge sizes for styles, a sheet and workbook.xml. Each must fail with the exact German message naming the part and its limit. A plausible 10 MB stated size for styles must still read. Another case is a row with more cells than a worksheet has columns. The earlier failure cases, such as an undefined custom format, must keep passing with the streamed styles reader.